Warps whose points come from float maps (remap) currently sort and convert each point one at a time in double precision. The sorting decides whether a point is surely inside the source area, surely beyond it, or unsure, and the conversion gives the fixed-point position. On AVX2 machines this per-point work is slow compared with the vectorised sampling that follows. I want the AVX2 build to sort a row's float points and give their fixed-point positions in bulk. The masks, and the positions of inside points, must match the portable build bit for bit, including for NaN, infinities and values at the limits.

The AVX2 file already holds a vectorised sampleSpan behind supported(), with a stub in the non-AVX2 branch. Nothing in it handles float inputs yet. The portable sortPoints in the other file takes up to 64 points. It tests each against six float limits that FloatLimits carries. PointClassifier produces those limits with floatAtLeast and floatAtMost, so a float compares with them exactly as it would compare with the double limit. The function sets bit i in inside or outside, leaves NaN and near-limit points in neither mask, and writes int32(p * 65536 + 0.5) worked in double for inside points only.

What I need is an AVX2 sortPoints with that same contract, declared in the avx2 header with the note that it runs only where supported(). It also needs a stub in the #else branch returning empty masks, so the dispatcher links everywhere. I take kGroup (eight) points per step. I load u and v, build the inside mask from four ordered compares combined with AND, and build the beyond mask from four ordered compares combined with OR. Ordered-quiet predicates (GE_OQ, LE_OQ, LT_OQ, GT_OQ) make every comparison with NaN false. A NaN point therefore drops out of both masks, as it does in the portable build's plain C++ comparisons. I store outside as andnot(in, out) to mirror out && !in. The movemask results go into the 64-bit masks, shifted by i.

For positions I could compute in single precision with _mm256_cvtps_epi32. That would round differently from the portable build's double arithmetic near half-units and for large values. Instead I widen each half of the vector to doubles, multiply by kPositionOne, add 0.5, and truncate with cvttpd_epi32, then join the halves. That reproduces std::int32_t(double(p) * kPositionOne + 0.5) for inside points, whose values fit easily.

The portable build zeroes non-inside inputs before converting, because they may lie beyond 32 bits. The vector build converts every lane unconditionally. cvttpd_epi32 does not trap on out-of-range or NaN lanes, so nothing faults, but those lanes hold a meaningless value. The header already says the others' positions are undefined, so callers must use only inside lanes. I note that in fixedOf's comment instead of paying for a blend.

For a tail of fewer than eight points I call the portable path on the remainder, with pointers offset by i, and shift its masks into place. This avoids masked loads that could read past the arrays, and the tail is at most seven points. Since n ≤ 64 and i stays below 64, the shifts of the 64-bit masks are in range, and each 8-bit movemask is converted to uint64 before shifting.

The test should run only where AVX2 runs. It should build limits with a small margin and draw values from the limits themselves, their float neighbours on either side, ±0, ordinary values, 1e9, infinities and NaN. It should vary n from 1 to 64 so every tail length is exercised. It should assert that both masks are equal, and that positions are equal for the portable build's inside points only.